The one-minute MJPG virtual-camera benchmark at 1280x960 reports one total for frames dropped by the camera over the whole run. From that number we cannot tell whether drops happen only while recording starts up or keep happening at steady state. We want the BENCH line to also report how many frames were dropped in the first two seconds, next to the total, so startup losses can be told apart from sustained ones.

Right now the recording lambda passed to RecordInto just sleeps for kSeconds. Once recording ends, DroppedByCamera is read a single time to get the frames sent and the cumulative drop count. I need a snapshot taken partway through the run, so the lambda has to read the counter itself. It will sleep 2000 ms, read DroppedByCamera into droppedAtStart, then sleep the remaining (kSeconds - 2) seconds, which keeps the total recording time unchanged. Both sent and droppedAtStart must exist before the lambda so it can capture them by reference. The mid-run read also writes sent, but the final read after RecordInto overwrites it, so the reported sent is still the full-run value. The counter is cumulative, so droppedAtStart is a subset of the final total, not a separate interval.

The printf gains a "(%ld in the first 2 s)" clause and a matching argument placed right after dropped, so the format specifiers and arguments stay in order. Calling DroppedByCamera while recording is in progress assumes the camera's statistics can be queried concurrently. That probably holds, but it is worth checking. No assertions change. The test's job is still to print the new figure; the existing EXPECT on the codec stays as it is.